On Windows, the COM port the driver opens for a settings-page slot and the port that the rest of the program reports for that slot can differ. The driver fills a missing COMn with a present adapter, but the shared port resolution only reads $K40_COMn or falls back to the bare "COMn". The $K40_COMn lookup is also written out separately in several places, and TCP open failures report their error code differently on each platform. Every path should resolve a slot the same way and report the same errors.

Today `CCommPorts::PortPath` has its own `Override` and `PresentNames` helpers. When no override is set, it passes every discovered port name to `ResolveComIndex`. The Windows `ResolveComPort` ignores its port list and returns the variable or "COMn", so the two disagree. The same getenv of "K40_COM" plus the number appears here, in both `PortDiscovery` variants and, in another form, in the CLI's walk over `environ`. The off-by-one between a 0-based slot and a 1-based COMn is handled differently in each.

I want one reader for the variable in `PortOrder` that takes the 0-based slot and returns empty for a negative slot, or when the variable is unset or empty. `ResolveComIndex` should take `PresentPort` entries, so it can fill missing slots only from USB adapters, ordered by `OrderComPorts`. The Windows `ResolveComPort` builds those entries, marking a port as USB when it has a vendor id. It runs discovery only when no override is set. `PortPath` then just calls `ResolveComPort`, and `ResolvePortName` uses the shared reader with n minus 1. The CLI can probe COM1 through COM256 instead of walking `environ`.

The TCP device moves to a shared header whose `Open` always fills an error out-parameter, so callers stop reading `errno` after the fact. Tests should pin down that a malformed name gives EINVAL and a refused connection gives ECONNREFUSED. They should also check that an empty $K40_COMn counts as unset, and that a built-in port with no vendor id is never used to fill a missing slot.